A media session holds a plain reference to the device registry that the engine owns. That makes it impossible to let the session outlive the engine's own bookkeeping. Shutdown can be triggered from inside a callback on the processing thread. When it is, the session is torn down while the loop is still using it, and the registry it points into is tied to the engine's lifetime. The session should keep the registry it was built from alive for as long as the session itself exists. It should also treat that registry as read-only. Then a session held by a running loop stays valid after the engine lets go.

Today MediaSession stores a DeviceRegistry& and calls find, defaultInput and defaultOutput on it from several places. The constructor picks the initial input and output from it. selectDevices validates the requested ids against it before taking control_. openStreams looks up entries for the chosen input and output, and again for the silent microphone and discarding speaker fallbacks. All of that assumes the registry lives at least as long as the session. The Engine currently guarantees this by owning the registry as a member and keeping the session in a unique_ptr. The engine is moving to shared ownership of the session so the processing thread can hold its own reference. Once it does, a bare reference into an engine-owned object is no longer enough.

The approach I'm taking is for the session to take a std::shared_ptr<const DeviceRegistry> by value and move it into registry_. The const matters because the session only queries the registry and never rebuilds it. That keeps rebuilding the caller's job. One alternative is to copy the registry into the session. But entries hold device pointers, and copying would split the engine's device list from what the session opens. Another is a weak_ptr, but then every lookup would need a check and a failure path. A shared_ptr is simple and gives both sides the same object.

One subtlety is in the constructor's initialiser list. registry is moved into registry_ before input_ and output_ are initialised. So the defaults have to be read through the member, registry_->defaultInput(), and not through the moved-from parameter. This only works because registry_ is declared before input_ and output_ in the header, which it is. Every other registry_.call becomes registry_->call. The fallback lookups in openStreams still dereference find's result without a check, as before.

The header declaration, the Engine construction, and the tests that build a session all need updating to pass a shared pointer. The existing fallback test should keep passing with a shared registry. It should still end up on the silent microphone and the discarding speaker when the file devices fail.